When one popup is showing (or fading out) and a new group's popup is opened right away, the old window is destroyed and a brand-new one is built for the new show. That costs a round trip through the window system between the two popups, and a fade still running from the dismissed popup can interfere with the one that follows it. A show that follows another should reuse the same window, filled with the new group's content. It should come up fully opaque, be active and take keys, and a leftover fade must not hide or dim it.

Today `showPopup` first calls `closePopupImmediately`, which silences the panel. If a fade is still running, it only hides the panel and leaves the fade's end to delete it. Otherwise `retire` hides the panel and calls `deleteLater`. Every show then constructs a fresh `InteractivePopupPanel` around its content. So two popups in quick succession always mean one window going away and another being created. The overlapping fade has to rely on the generation check so that its end only removes its own panel.

I want a single window that lives across shows and gets torn down only in the destructor. The controller keeps it in a pointer, creates it at the first show, and swaps its content for each show through a panel method that hands back the old widget for `deleteLater`. The close path splits in two. A close that comes right before a show leaves the window up. A plain close hides the window and drops its content. Since the fade now targets the kept window, I have to hold the animation and stop it explicitly, and clear the fading property, before refilling. Otherwise its finish would hide or zero the opacity of the new show. `retire` stops being static, though it touches only the panel.

On the panel side, content that lands in an already-visible window needs an explicit show and a layout activation. Re-showing soon after a hide can leave the window system still reporting focus on us while the application no longer treats the panel as active, so `present` should set the active window itself in that case. The test should check that:
- a show during a fade returns the same panel, with new content and opacity 1.0;
- the old content gets deleted, and the panel stays visible after the old fade's time has passed;
- a normal fade hides the window without deleting it;
- a later show reuses that window.